The instrument list's counts of open orders lag behind. When a notice triggers a refresh, only the instrument on screen is brought up to date. An order placed or withdrawn on another instrument shows in the list only at the next tick, and that tick also runs a separate, costly count over the day's orders. The list should follow every change in open orders on the same refresh that sees it, whether that refresh comes from a tick or a notice. It should not cost an extra read of the orders to do so, because the list is the board's dearest read.

Today changedSince takes a tick flag. A tick reads every counter (readCounters is called with all set when tick is true or the connection is new). It sets parts.instruments when any book counter of kind 'U', 'V' or 'N' differs from what the list was last read after. A notice's refresh passes tick false and never marks the list. When the list is marked, rereadInstruments opens m_instCounts (InstCountsSql) to count open orders again and patches qInst with the result. So the list is right only after a tick, and keeping it right costs one more query. The tests admit this: "an order elsewhere" expects nothing to move, and compareWithFullRead runs tmr1 once before it compares the list's rows.

The counters can carry each instrument's open-order count under kind 'O'. If they do, both the question "did the list change?" and the answer "what are the new counts?" come out of the read I already make. I will compare only 'O' keys, in both m_now and m_seen[Instruments], so that a key present on one side only still counts as a change. When one differs, I gather every 'O' entry of m_now into a map keyed by instrument and hand it to rereadInstruments through BoardParts, so InstCounts::patched works from that map instead of from a query. With that, the tick flag has no job left. A tick and a notice read alike, and all is set only when the read is not on the same known connection. m_instCounts and its setup in prepareQueries go. I still need to check that the counter read on a plain look really returns the 'O' rows of every instrument and not only those of the one on screen. Otherwise the list would again depend on which instrument is shown.

There is one edge case. An instrument whose books no change has touched yet probably has no counter row, so an 'O' value left in m_now from an earlier read would stand in for it. When every counter is read, I zero the existing 'O' entries, as is already done for 'M', 'A' and 'E', so a missing row reads as zero. When the market counter moves or the connection is new, everything is reread, and the map is not needed then.

The test data changes. An order on screen now marks both zSale and instruments, and an order elsewhere marks instruments. The test should confirm that openOrders is filled exactly when instruments is set, then clear it before comparing the parts. compareWithFullRead should compare the list's full rows right after the notice's refresh, with no tick, which drops the two-step helper and its withList variant.